The chart canvas test that compares the window's screen grab to a freshly drawn copy of the figure only works when the screen's device pixel ratio is 1. On a HiDPI display the grab and the reference image differ in pixel size, so the test fails for reasons unrelated to the drawing. It should pass at any pixel ratio and still check, at every ratio, that the canvas draws exactly what its figure describes.

Today drawnWhole builds a QImage at the widget's logical size and paints the chart into its rect. The test's shows lambda then compares that image pixel by pixel with onScreen(canvas), which grabs the window from the screen. At a pixel ratio above 1 the grab probably comes back in device pixels while the reference is in logical pixels, so the two never match and differing reports mismatches on any HiDPI setup.

I give drawnWhole an optional ratio, defaulting to 1.0 so other callers keep today's behaviour. The image is allocated at size times ratio and gets setDevicePixelRatio(ratio). paintChart still receives the logical rectangle, QRectF(QPointF(0,0), QSizeF(size)), rather than image.rect(), because image.rect() would now be in device pixels and the painter already scales. That is the same way the canvas paints on a high-DPI backing store. In shows I read canvas.devicePixelRatioF() and draw the reference at that ratio.

I don't rescale the screen grab, because its pixel layout at other ratios is not something I can rely on. The screen comparison runs only when the ratio equals 1.0 and counts as zero otherwise. So the test needs a check that holds at every ratio. I compare canvas.grab(), converted to Format_RGB32, against the same reference. QWidget::grab renders at the widget's pixel ratio, so it should match pixel for pixel. It has its own failure message ("drawn again") so the two checks can be told apart. The test should pin down that the image drawn again shows zero differing pixels at every step, and that the screen grab does too when the ratio is 1.